Drop the test-only hook that moves the size at which transcripts get a background page index. Today the node exposes a setter that only tests use. A history test calls it to push the threshold far out and then put it back, and the fixture's teardown has to reset it. That is shared mutable state kept alive only for tests, and the test checks a different threshold from the one users get. The test should still show that a large transcript pages back to its start both with and without the index, but using the real 16 MiB size.

Right now `indexLater` compares a transcript's size against an atomic `indexMin`. It starts at `kIndexMin` (16 MiB), and `SetIndexMinForTest` can change it. The paging test sets it to 1<<40 so the first walk reads backwards with no index. Then it sets it to 0, which restores 16 MiB, so the next `threads.page` call starts an index build. HistoryTest's TearDown also resets it. I want `indexLater` to check against `kIndexMin` directly and to delete the atomic, the setter, and its declaration. The header comment that mentions the index size should go too.

If I drive the real threshold from the test, the file size does the job the override used to do. I'll build a transcript that sits just below 16 MiB. After the first walk I'll append a little to push it over. That gives the same two phases with no global state. To keep it cheap, I'll give the 20 prompts small assistant replies and make the bulk out of lines that produce no event: a "progress" line padded with x's. The prompt count and the page contents stay the same. The first walk should page through them all across several pages, because of the window. The page ids then don't depend on how big the assistant text is.

Arithmetic needs care. Twenty rounds of a prompt, a small assistant line, and twelve 64 KiB fillers come to roughly 15 MiB. I'll assert the text is below `kIndexFrom` before padding, then add one filler sized `kIndexFrom - text.size() - 1000`. Its JSON wrapper is a few dozen bytes, so the file ends up just under the threshold. Since `indexLater` uses `st->Size < kIndexMin`, the first walk must leave `claude::Indexed` false. Then I'll open the file with `sys::OpenAppend` and add a 2000-byte filler, which takes it past 16 MiB. The 1000-byte margin plus the 2000-byte filler guarantees it crosses. After that, a page call should trigger the index within the existing 20s wait, and the indexed pages should match the earlier ones.

The test should pin down three things. The first walk returns p0 through p19 in order over more than two pages. No index exists below the size. After growth, the index appears and paging gives identical ids and befores. Other callers of `SetIndexMinForTest` probably need checking before I remove it.